Starting the command-line mode with a very large argument list, such as tens of thousands of file paths, wastes time because the whole list is decoded twice before any work begins. Decoding should happen once unless the application has actually changed the arguments.

Today `main` calls `argumentsOf(argc, argv)` once to ask `cli::wantsCommandLine` whether to stay in command-line mode. It then builds a `QCoreApplication` and calls `argumentsOf` again to pass the list to `cli::runCommandLine`. The second decode exists because `QCoreApplication` takes out the arguments it handles itself and can change `argc` and `argv`. So the second list can differ from the first. When a run is given tens of thousands of paths, decoding them all twice is pure overhead in the common case where nothing was taken out.

I keep the first decoded list and note `argc` before building the application. If `argc` is still the same afterwards, I reuse the list; otherwise I decode again. I could always reuse the first list, but that would pass along arguments Qt already consumed. Comparing `argc` is cheap and probably enough, since taking an argument out lowers the count. A test should check that a Qt-handled argument does not reach `runCommandLine`, and that ordinary paths come through intact and in order.